Today every message call names its catalog entry by bare numbers, such as msg_format<762, 1350> or msg_format<743, 1300>. Readers cannot tell which message a call means, and a mistyped number can land on the wrong text. Code should be able to refer to a catalog entry by a readable name while the numbers stay the real contract. Every existing message behaviour must stay exactly as it is.

The host message helpers (msg, msg_ctx, msg_either, msg_ctx_either, msg_format, msg_format_ctx) are templates taking the set and number as separate integer parameters. Callers hard-code pairs like 762/1350, or derive a number arithmetically, as the accumulate labels do with 1300 + I. The catalog is getting a name column in messages.def and a MsgId struct with one constexpr constant per entry under msgid. In this header I want overloads that take a MsgId as a non-type template parameter and just forward Id.set and Id.number to the existing templates. That needs C++20 class-type template arguments. Forwarding keeps the existing compile-time signature check in one place.

The either variants pair a procedure's own entry with the shared one. The numeric form takes one number for both sets, so with two names I add a static_assert that IdA.number equals IdB.number. Otherwise two entries with different numbers could be paired silently. The numeric overloads remain because existing callers still use them. Overload resolution between an int pair and a single MsgId should be unambiguous, which is worth confirming. Call sites across the front end and series code then switch to the names. A test should check that a named call formats the same text as its numeric pair, and that a mismatched either pair fails to compile.